When a command in a script file given with "@" is unknown, the error names only the bad command, with no file name or line number. Errors for a missing include file already say where they happened, as in "inc.txt(2) : …". The unknown-command error should carry the same script name and line prefix, so users can find the mistake in longer scripts.

In FailureRuns, the "@bad.txt" case expects only "error : unknown command : <oops" and exit code 1. Its sibling "@inc.txt" already expects "inc.txt(2) : error : cannot open include file : data". So the preprocessing stage knows the script name and line, and the command-dispatch stage probably drops them. I want the unknown-command report to use that same "name(line) : " prefix, and the expectation for bad.txt changes to "bad.txt(3) : error : unknown command : <oops". Line 3 is where the bad command sits in that fixture.

The errors that come from command-line arguments, such as the "g.zv e data/a.txt" case, have no script line and keep their bare form. The preprocessor cases elsewhere already use the "p.txt(n)" form and also gain coverage for include paths with either slash and for trailing "//" comments after directives. The line number has to count the original script lines, with comments and directives included, and not the number of commands. The test should pin down that exact count.